A walk through moments (search, quick search, chart data lists) has no sense of where the calendar ends, at 9999-12-31. A huge limit can overflow or step past the last day, and the user never learns that the walk stopped because the calendar ran out. Walks should stop cleanly on the last day whatever limit is given, and say so.

Today walkMoment adds k times the step for the chart kind to the start's seconds and converts the total back to a civil time. Callers find out a walk has left the calendar only after it has. Quick search checks isValidCivil on each moment and returns when one fails. Nothing tells a caller in advance how many moments fit before 9999-12-31 23:59:59. Because of that, splitting a walk across threads or writing a list row count up front cannot be done correctly, and an INT64_MAX limit risks overflow when it is multiplied by the step.

I want walkLength(start, kind) to return the number of moments from the start up to and including the last second of the calendar, or 0 when the start already lies beyond it. It is computed by dividing the remaining seconds by the step, with no iteration. walkLimit clamps the caller's limit to that length with min, so a negative limit passes through unchanged. walkEndMessage builds the notice shown when a walk reaches the end. I will also pull the repeated kind-to-step mapping into a single helper. The tests should pin down a start three hours before the end (length 2), the very last second with the year kind (length 1), day steps across the year 9999 with moment 364 landing on 12-31, the full span from year 1 counted in double-hours, and walkLimit with a huge limit, a small one and a negative one.